Run control is meant to sit below the library, yet today the run driver calls the library's run steps and parser table directly, and the routine that inserts a parameter into the run's stored command lives in library code. Run control should build and link on its own, with the library supplying its steps from above, and with no change in how runs behave.

Today `librarySeams()` calls `P31O2_LibraryRunSeams` to build `g_seams` during static initialisation. `dc_p31o2` also calls `P31O2_pLibraryCommandNames` when the system definition has no command names. Both are library symbols, so the driver cannot link without the layer above it. I will keep two function pointers in the driver and set them through `P31O2_UseLibrarySteps`, which the library's assembly calls from a `constructor(101)` initialiser.

The risk is ordering. `g_seams` is a dynamic initialiser, so the registration has to run before it. The pointers start as nullptr, which is constant initialisation, and priority 101 runs before default-priority initialisers, so the order should hold. With nothing installed, the seams stay zeroed and the parser table is null.

`P31O2_sInsertCommandParameter` only touches the editor source anchor and the command list, so it moves into the driver unchanged, and its declaration moves to this header. The assembly's seam filling also picks up the web, SELECT_SQL and page steps, and other callers need to drop their checker includes.

Tests should cover four things. Without installation, the seams are empty. With installation, they match the library's seams. The command-table fallback is still used when the system definition has none. The insert routine still returns 1 when there is no list or no matching command, and it trims trailing blanks.